Test fixtures that build on ShellDisplayTest each carry their own copy of the same helpers: an RGB565 colour conversion, a pixel-colour check, and code that steps the fake clock and sends key presses. The copies can drift apart. Shared display tests should get these from the base fixture, so that every suite steps, presses and compares pixels the same way.

ShellScreens and MenuOwnerTest both derive from ShellDisplayTest, and each defines the same step, steps, press and pixelIs inline. The rgb565 function is written out in the screens fixture header and again in the menutest namespace. I am moving all of it into the shared fixture header. rgb565 becomes a constexpr free function in shelltest next to png. pixelIs stays inline beside windowPixel, since it only compares. step, steps and press are declared there and defined in the fixture source. They keep their current behaviour: step advances FakeClock by GameLib::kStepMillis and ticks the lib. press sends a key press and its release to screenCanvas, then runs two steps. The subclasses then drop their copies. menutest keeps using rgb565 through a using declaration instead of its own definition. pressGated and tap stay in the derived fixtures, because they are specific to those suites.

Separately, resetShellGlobals now lives in the game library as gamelib::resetGlobals, so I remove its declaration here. Any remaining caller needs a look. The existing screen and menu tests are the check that stepping and pixel comparison are unchanged.